The catalog header pulls in column_types.h, internal_statements.h and string_view for every file that includes it, even files that need none of them. Its hand-written owner for copied names also duplicates the heap-pointer handling the driver already has elsewhere. Each source file should include what it uses, and the name copy should follow the driver's usual ownership style.

Right now catalog.h includes column_types.h, internal_statements.h and <string_view> on behalf of every unit that includes it. It also defines NameCopy, a non-copyable struct that holds the result of dupp_str in a raw text pointer and frees it with nv_no_flags_free in its destructor. The procedure-columns code builds a NameCopy for the column pattern, checks like.text for null, and passes like.text into the LIKE probe. The include slimming is independent of the name copy: I drop the three includes from the header and add column_types.h and internal_statements.h directly to each unit that uses them. Here that means this file, which also has no need for its <mutex> include.

For the name copy, nv_heap_ptr<char> already owns heap memory. So I replace the struct with an inline name_copy function that returns one wrapping dupp_str. The callers then test the pointer itself and hand on get(). This keeps the meaning the same: "" for a null name, null when memory runs out. The null check must still trigger catalog_out_of_memory only when a pattern is given. I am assuming nv_heap_ptr frees memory the same way nv_no_flags_free did, and that needs a look. The other catalog unit, with norvik_list_fields, changes in the same way. A test should check that the procedure-columns pattern filters the same as before and that a build compiles every unit without the transitive includes.